The correction statement writer can produce malformed output from odd stored text. Numeric text far beyond an integer's range, such as a period like "1E+30", is cast straight from a double, so the result is undefined rather than a sensible clamp. A challan field that contains a caret or a line break is copied into the record as it is, which shifts or splits the record. Numbers taken from text should stay within range, and every challan record should keep its field count and stay on one line.

In the legacy challan writer, numbers come from text through a cast of Val: qint64(Val(t)) for zero padding, the CHALLAN number and the period, and int(Val(periodText)) for the period passed to WriteDeducteeRecords. Val returns a double. For text like "4e11" the int cast is already out of range, and "1E+30" or "1e999" (infinity) overflows qint64 as well, which is undefined behaviour in C++. I want ValInt and ValInt64 to truncate toward zero, return 0 when there is no number, and clamp to the integer's end when the value is out of range. I would rather have one shared helper than clamp at each call site, because the newer composeChallan and WriteChallanRecords have the same casts and need the same fix.

The record line is built here by a loop that appends f[1] through f[38], each followed by '^'. Field text goes in raw, so a '^' inside a field adds a column and a CR or LF splits the line. I am replacing the loop with writeFields(f.mid(1, 38), true). writeFields blanks '^', '\r' and '\n' in each field, joins the fields with '^' and adds the trailing caret. The output keeps the same shape: 38 fields, each followed by a caret. The header and composeChallan move to writeFields too, and writeRecord blanks its fields the same way. writeLine itself also blanks line ends as a last guard.

Tests should cover "4e11", "-4e11", "1E+30", "-1E+30", "1e999", "12.9", "-12.9", "Q4" and "2147483647" for both widths. They should also check that a field holding a caret or a newline yields one line with an unchanged caret count.